After fitting a model I can score new rows with PREDICT, but nothing tells me how well the fit does on rows it was not fitted on. I want a `VALIDATE=Y` statement that adds a Validation section to the report for the prediction data. It should show the rows used, AUC with DeLong's standard error and limits, the Brier score, calibration intercept and slope, and ten observed-versus-expected risk groups, with the numbers matching R. When validation cannot apply, the run should stop with a message that says why.

Today the driver runs the statements, checks the prediction data, prepares and estimates, then writes predictions, Firth output and diagnostics. Nothing measures the fit against rows it did not see. The prediction file is already the natural held-out set, so I want `VALIDATE=Y` to reuse it instead of adding a second data statement. That means validation needs a PREDICT statement, and the prediction file must carry the choice column.

I'm adding two phases to `run_phases`. A check runs right after `CHECK_PREDICTION_DATA` and before `PREPARE_DATA`, so problems that can be seen up front stop the run before the fit. Those are a missing PREDICT statement and a prediction file without the choice column. The check has to run after the prediction-data check, because the prediction file must be known by then. The writer runs after diagnostics, only when `s->validate` is set, so the section follows the ones already in the report. One condition can only be judged against actual rows: the validation rows must include both choices. That stop comes after the fit, so the sections already finished stay in the report. The statement parser also has to accept `VALIDATE=Y`, and the screen should echo "Validation section requested", the way it does for other sections.

The report format is something the test will read word by word. The section starts at a line beginning "Validation (". Its third line gives the rows validated, the count of each choice, and how many rows were left out for a missing choice or covariate. Then come a line with the AUC, DeLong's standard error and the limits, a line with the Brier score, a line with the calibration intercept and slope, and, from the eleventh line of the section on, one line per group. Each group line gives the rows, observed and expected choice 1, and observed and expected choice 0. Since the test indexes tokens by position, the wording and punctuation, such as the trailing comma after the intercept and the closing parenthesis, become part of the contract.

For reference numbers I'm using the titanic passengers with a fold column. SEL=(fold:1) picks the fitting rows, and the fold-0 rows form the holdout file. The model uses age, age squared, sex and passenger class with survived(yes) as the choice. The expected values come from R: pROC's DeLong limits, rms::val.prob's intercept and slope, and the groups as hoslem.test cuts them. A reference text file holds these, keyed by a first word: rows, auc, brier, calibration, and one "group" line for each group. Counts must match exactly. Fractions go through `expect_printed` to within the printed precision. The test should also insist on exactly ten groups.

The edge cases get a table-driven test. A run with `VALIDATE=Y` and no PREDICT must fail with the needs-a-PREDICT message and leave no report. A run that predicts on new-passengers.csv, which has no survived column, must fail with the missing-column message and also leave no report. A small survivors file with two "yes" rows and no "no" rows must fail with "it has 2 of choice 1 and 0 of choice 0", and it must keep the report. In every stop the exit status is 1.

Every case also requires pred.csv to read empty. For the post-fit case that is the subtle one: the validation writer runs after `WRITE_PREDICTIONS`. So I still need to check how prediction output is committed, or whether the both-choices check can happen before predictions are written, so that a failed validation doesn't leave a prediction file behind.